After the sound server stalls at a track change, the kept output can stand still for good while it still claims to play. The position stays where it was, the end never comes, and no failure is reported. The player sits on a silent track indefinitely. The wanted behaviour is that an output standing still while the medium plays and the server still answers gets left behind. The medium should carry on from about where it stood, without skipping ahead, and play to its end with no failure. A test with a real sound server should cover this.

Today the device watches for one kind of clock fault: a leap. `leapt()` and `kLeapSlack` catch a position that runs too far past real time, and `resumeAfterLeap()` reopens the medium where it stood. Nothing watches for the opposite fault. A sink whose clock has gone somewhere strange and holds there gives a position that simply stops moving while the state reads Playing. `atEnd()` never turns true and nothing is emitted on `failed`. The leap check cannot help, because a position that stays still is never "too far ahead".

The sound itself also stops for real while the server stalls, then resumes with it. So "the position did not move" alone is not proof the output is dead. The sensible rule is to treat a stand-still as stuck only after it has lasted a while. That while has to be long compared to the sink's own start-up pause, so I pick `kStandStill` at 4 seconds. Even then, I ask the server first through the existing `serverCheck_`. Only if the server answers, and the position still stands still, do I reopen the medium on a fresh output at the old spot.

I reuse the shape of the leap path rather than invent a new recovery. A timer, `stillWatch_`, ticks once a second and calls `checkStill()`. That in turn asks `standingStill()`, which requires all of these: phase Open, `watchStill` set, playing, not seeking, and not ended. The recovery reopens with `watchStill` cleared in the wish, which is how `opened()` already copies `watchLeaps` across. A medium that stands still a second time is therefore left alone instead of looping. The answer callback captures `m_.generation` so a stale answer is ignored. It also re-checks `standingStill()`, since playback may have moved on while the question was out.

The rest follows from that. `runPlaying(true)` starts the timer. `halt()` and `retire()` stop it. `halt()` and `seekTo()` also reset `stillSinceUs`, so a pause or a seek never counts as standing still. `stillAt` and `stillSinceUs` are mutable because the const reading path records them.

For the test I need to make a real pulsesink stop taking samples while the server keeps answering. I install an emission hook on the bin's "element-added" signal and keep the last element whose factory name is "pulsesink". I hold it under a mutex, because the hook fires on whatever thread adds the element, and I release it with `gst_object_replace` and unref. Before installing the hook I force the bin class to register so the signal lookup succeeds. `HoldSamples` then puts a blocking buffer probe on the sink pad that never lets data through. The output stands still, but the server stays healthy.

The test plays `longWav` past 1000 ms with sound flowing, blocks the sink, and notes where it stood. It then polls `position()` the way the player does, until the state is Playing and the position has moved past that point. It pins three things. First, the first reading past the old spot is at most 500 ms beyond it, so no skip ahead. Second, the medium reaches its end. Third, `failed` never fires. The probe sits only on the old sink, so the new output plays freely. That is also why the test hooks element additions rather than holding a sink it looked up once.